The qzmpic tool and the code behind it call their JSON input a "spec", in its usage text, its comments, its header and the names of its parse error and its encode and print calls. That input is really just a JSON list of picture-module records, which is also what the tool's own error message asks for. So the word misleads readers and anyone running `qzmpic` about what the file holds. The gwdemo tool has the same problem with its widget-tree description. I want both tools, their helpers and the picture-module tests to name these inputs for what they are. Behaviour and exit statuses must stay the same.

Today qzmpic reads the file named on its command line, requires it to parse as a JSON array, and hands the array to qzmpic::encodeSpec with the file's folder, so that {"file": PATH} data can be found. It then writes the code through viewer::records::writePictureModule. A qzmpic::SpecError from encoding is reported with the file name and exit status 1. With --print it reads a module's code bytes and turns them back into the array with qzmpic::printSpec, one compact object a line. The usage text says SPEC.json, and the top comment points readers to picture_spec.h for the form.

The problem is the vocabulary, not the behaviour. Nothing in the input is a specification in any real sense. It is an ordered list of records, each one an object that encodes to some bytes, or raw bytes for anything printSpec cannot round-trip. The tool already tells the user "a JSON list of records is needed" when the document is not an array. So the error message and every identifier around it disagree with each other. "Spec" also suggests a schema or a document describing a format, which is the wrong picture for someone writing fixtures.

I rename the whole set together. The header becomes picture_json.h. SpecError becomes RecordsError, encodeSpec becomes encodeRecords, and printSpec becomes printRecords. Local names in write and print follow: specFile becomes recordsFile and the spec array becomes records. The usage line becomes RECORDS.json, and the header's comment now speaks of "the list's folder". I consider naming the header after records alone, but viewer::records is already the namespace of Bytes and writePictureModule. A file named for "records" would probably blur into it, whereas naming it for the JSON form says what the file handles. I also consider renaming only the comments. That would leave SpecError and encodeSpec contradicting the prose, so I change the identifiers too.

gwdemo has the same word for a different thing, a widget-tree description. There the natural name is the tree: SPEC.json becomes TREE.json, spec_tree.h becomes json_tree.h, SpecTree becomes JsonTree, and specPath becomes treePath. Its argument parsing and messages otherwise stay as they are. The end-to-end picture-module test describes what qzmpic writes and prints back, so its comments and the module helper's parameter need the new words as well. Build files that list the moved sources, and any other includers of the old headers, still need a look so nothing refers to picture_spec.h or spec_tree.h.

Nothing observable should move apart from the usage texts. The exit statuses 0, 1 and 2 stay. The messages "cannot read", "a JSON list of records is needed" and the texts carried by the thrown errors keep their wording. The only change a user sees is the placeholder in the usage line. A script matching that line exactly would notice, which seems acceptable for a test and support tool.

For tests, the existing round trip is what matters: encodeRecords(printRecords(code)) must equal code, and a module written from a record list must read back with the same golden info text. Those should pass unchanged once they use the new names. If any test compares the usage output, its expected text moves to RECORDS.json or TREE.json.